The program has no way to check, without a user watching, that it starts up correctly. A packaged build needs a headless self-check that assembles every component, including the bundled retrieval service, and exits zero. If startup fails, for example because the listen port is taken, it should exit non-zero and log why, without popping up the startup-failure dialog that would hang unattended CI.

Today the ProgramTest fixture launches the binary and exercises things like streaming a chat turn from the fake model. Nothing confirms that the whole assembly comes up and shuts down cleanly on its own. A startup failure probably goes through an interactive error path, and the "Solvantis 启动失败" dialog is the obvious candidate. I want a `-smoke` mode that builds everything the normal run builds, including spawning the RAG subprocess so its OCR channel gets checked, then prints "SMOKE OK" and returns 0. Failures in this mode should be logged and turned into exit code 1, never a dialog. The mode should reuse the real startup path rather than a parallel mock, because a separate mock would not catch wiring regressions. The flag parsing and the branch that suppresses the dialog belong in the program's main/startup code, which still needs a look.

I plan two tests. The first checks the happy path: exit 0, "SMOKE OK" in the log, the "RAG 子进程已启动" line present, and no "smoke failed". The second binds and listens on the test's loopback port_ beforehand. It then expects exit 1, a "msg=listen" error in the log, no "SMOKE OK", and no dialog text. I must close the socket only after wait() so the port stays taken for the whole run.